The image-decoding fuzz target still drives the old GL-backend decoder and checks a Qt image. Image decoding now lives in one shared, platform-neutral D3DX layer used by every backend. The fuzzer should exercise that decoder instead, with the same invariants, so that malformed image bytes keep being caught in the code that actually ships.

Right now the fuzzer copies the input into a std::vector<BYTE>, calls DecodeImageBytes, and aborts if the QImage width or height differs from the info, if width times height exceeds kMaxImagePixels, or if the format is not Format_ARGB32. That ties the harness to glimage.h and glimageheader.h and to QImage. Decoding is moving into the shared d3dx code, where the test elsewhere already calls ImageFiles().DecodeFile and reads DecodedImage's Info and Image.Pixels. So I will call ImageFiles::DecodeBytes directly on the data pointer and size, which also removes the vector copy and the <vector> include.

The invariants carry over. The decoded image's Width and Height must equal Info's. The pixel count must stay within kMaxImagePixels, computed in std::uint64_t so it cannot overflow. The format check no longer has a QImage to look at. In its place I check that Pixels.size() equals Width times Height, which confirms one 32-bit value per pixel and no short buffer. A failed decode returns 0, so only successful decodes are checked. LLVMFuzzerInitialize probably still needs a look to confirm it has nothing tied to Qt or GL.